Opening a music file that goes through the general (non-MP3, non-MIDI) decoder blocks the game window until it finishes, so the window stops painting and answering. A slow or odd file can make the game look hung. The window should keep painting and responding while such a file opens. Any attempt to change the music from inside that wait must fail with a clear media-player error, not interfere with the open already under way.

Right now SetURL stops playback, drops the source, and calls wmp::OpenMediaSource(path, rate) synchronously. Until that returns, nothing else runs on the window's thread. With the general decoder moving into a process of its own, the player can wait on it in steps instead of in one blocking call. I'll give TWindowsMediaPlayer a std::function<void()> that it hands down to OpenMediaSource, which passes it to OpenFfmpegSource, to run every few milliseconds during the wait. TGame sets it to Window.ProcessMessages(). I'd rather keep the callback than have the player know about the window or run its own message loop, because the player stays free of window code.

Pumping messages makes reentrancy possible: a handler could set a new URL while the first open is still running. An opening_ flag that SetURL sets around the call covers this. A SetURL arriving while it is set throws EMediaPlayer before Stop() or source_.reset() touch anything. The flag must be cleared both on success and in the EMediaPlayer catch, or one failed file would lock out every later URL. I'll update the header comment to say the general decoder now runs in its own process. Tests should pin down three things: a SetURL made from inside the waiting callback throws and leaves the open under way intact, a failed open still allows the next SetURL, and the callback actually runs while a general-decoder file opens.